A subscriber can have several invoices with the same reference number, for example when the import stores them. Opening the invoice dialog on a grid row then shows whichever of them comes first, not the one whose date the row shows. Changing or deleting can then act on the wrong invoice. The dialog should open, and its buttons should act on, the invoice of the row's date.

Right now OpenInvoiceDialog runs FKind.InvoiceByRefSQL with the reference and subscriber numbers and uses the data set at its first record. Stored only tells whether any row came back. When the import has stored more than one invoice under the same reference for a subscriber, the first row is arbitrary. The dialog's later change or delete also reopens by reference and subscriber alone, so it cannot tell the rows apart either. I could narrow the SQL by date, but stored dates come in two textual forms (dd.mm.yyyy and older yyyy-mm-dd imports). So I'd rather move the open data set to the row whose stored faturatarihi text equals the grid cell, using the shared LocateInvoiceDate. If no row matches, it falls back to the first one.

The dialog also needs that stored text. I pass Field(Invoices, "faturatarihi") through SetOpenedDate so that its OpenInvoice can pick the same row. SetBulkRow clears the stored date, so a fresh bulk row does not inherit a previous one. A test should have two invoices with the same reference and subscriber but different dates, open the second grid row, and check that its date is loaded and that delete removes only that invoice.